The web-site base address is still read through a QSettings store under the TOLVARN / TolvarnControlCenter names, while the other program settings, such as firmware and LDROM options, now come from the program's own settings file. All settings should come from that one place so they behave the same.

Today webSiteBase() takes TOLVARN_WEB_BASE from the environment first. If that is empty, it opens a QSettings for "TOLVARN"/"TolvarnControlCenter" and reads "Update/WebBase", with defaultWebBase() as the fallback, then trims the result. The firmware code (the SUF scramble table and the LDROM folder) is moving to platform::programSetting, which returns an optional string. The web base would be left as the only caller still using QSettings, so it would read a different store than the others.

I switch this file to programSetting("Update/WebBase").value_or(defaultWebBase()) and include the settings-file header in place of QSettings. The environment variable keeps priority, and the isWebSiteBase check still falls back to defaultWebBase(). One edge case: a key that is present but empty now yields an empty string, not the default, so isWebSiteBase probably rejects it and the default is used. A test should cover the environment taking precedence, a stored value being picked up, and a missing or invalid value giving the default.